The resource-upgrade code has formatting inconsistencies. In the version 6 to 7 window-record rewrite, the trailing comments do not line up. In the upgrade switch, some cases cram a conditional call and a break onto one line. I want this code formatted consistently so it reads cleanly and the project's automatic formatter leaves it alone, with no change in behaviour.

In v6_to_7 the lambda passed to each_window rebuilds a 70-byte record. It uses a sequence of replace and put_be16 calls, each with a trailing comment. The put_be16 line is longer than the replace lines, so its comment sits two columns further right than the others. I want all four comments aligned to a single column. That means padding the shorter replace lines with extra spaces rather than shrinking the padding on the put_be16 line. In state_update, cases 5, 7, 8 and 9 each fit "if (state) call; break;" on one line, which packs a conditional into a one-line case label. A formatter would probably split those.

I'll put the guarded call and the break on their own lines under each of those labels. Case 6 is an unconditional call to v6_to_7(r, state) followed by break, so it can stay on one line. The order of the calls, the state guards, the fall-out through break, and the later put16 of h_version are all unchanged. Nothing needs a new test. Existing upgrade tests should pass unchanged, and a formatter check should report nothing for these lines.